The test fixture gives each test its own temporary application-data root. A settings file opened by an earlier test against an older root can still be held and reused, so tests read or write the wrong configuration. Each test should start from the settings of its own root and leave nothing behind for the next test.

In SetUp the fixture points LUM_COMMON_APPDATA at a fresh temporary directory and then builds TdmLumMain. The ini-file object behind TLumIniFile probably is a process-wide cached instance. If so, once an earlier test or the main constructor has opened it, later tests keep the file from the old root, which may already be deleted, instead of the one under the new path. TearDown resets data and m_main and deletes LumApp, but it never drops that cached settings file.

The fix is to call TLumIniFile::ReleaseIniFile in SetUp right after the environment variable changes, so the next access reopens under the current root, and again in TearDown so no handle outlives the temporary directory. Releasing in both places also covers a first test that runs after unrelated code has already touched the ini file. A test should check that a setting written in one test does not show up in the next one.